FilmJournal keeps the same stretch-copying code twice: once in Keep, which saves a row stretch of every plane into the journal, and again in Rollback, which copies the stretch back onto the film. The two copies must agree on how the stretch's offset, pixel count and per-plane byte size are worked out, and on skipping planes with no pixels. Any fix made to one can be missed in the other, and then a cancelled frame is restored wrongly. I want that logic written in one place so the two directions cannot drift apart. Behaviour must stay exactly the same.

Right now Keep looks up the stretch's entry in m_KeptIn. If it already matches m_Frame it returns. Otherwise it computes the first pixel index from y, m_Width and stretch times kStretch, and the count as the minimum of kStretch and the row's remaining width. Then for each plane with non-null pixels it memcpys count times bytesPerPixel bytes from the plane into m_Kept. Rollback walks every row and stretch, and for each one kept in this frame it repeats the same offset and count math and copies in the other direction. The two loops differ only in which pointer is the source and which is the destination.

I'll move the shared body into a private helper, CopyStretch, which takes the stretch, the row and a flag for the direction. It computes the film and kept pointers once and swaps source and destination on that flag. Keep stays in charge of the m_KeptIn bookkeeping: its early return and setting keptIn to m_Frame. Rollback keeps its equality test and just calls the helper with the restore direction.

I also considered two separate helpers, or one that returns a pair of spans. A single direction flag is smaller and keeps the count and offset math in exactly one spot. The declaration in the header needs a short comment saying what the flag means. Edge cases stay as they are: the last stretch of a row can be narrower than kStretch, and the min still covers it. Planes without pixels are skipped before any pointer math. The existing cancel tests that check a cancelled frame gives back what it drew should still pin this down across every progressive renderer. Sharing the renderer list between those tests keeps them matched.